The write-safety messages (the status lines shown while the radio is read before a write and read back to verify, the notice that the first read failed, and the verify-failure summary) are hard-wired to English/Chinese pairs and pick their language from a global setting. Because of that, the desktop app and the command line cannot each show them in the language their own user chose, and tests have to match against the same global choice. These texts should follow whatever translation catalogue the caller works in, the same way the rest of the transfer and clone output is moving.

Right now the write-safety code builds its words with Tr2, which carries the English and the Chinese side by side and asks the language header which one to return. ReadFirstStatusText and VerifyStatusText are pushed to the observer with OnStatus as finished UTF-8 strings. ReadFirstFailedText is shown by the document session. VerifyFailureText glues a count and the first mismatch line between two translated fragments. Every one of these settles the language at the moment the string is built, which for the two status lines is inside the transfer, far from the catalogue the caller actually holds.

I'll make each message a text identifier in a "WriteSafety" context and let the receiver translate it. The two status lines become TextIds sent through a new observer hook, OnStatusWords, so the observer turns them into words in its own language. OnStatus stays, but only for the progress number. The failure notice becomes a TextId too, and the session renders it with AppTexts(). VerifyFailureText takes the TextCatalogue it should use and fills a single template with %1 for the count and %2 for the first line through FormatText. A translator then gets the whole sentence with placeholders to reorder, not two pieces around a number. That is why I don't just pass a catalogue into Tr2-style concatenation.

OnStatusWords is pure virtual, so every observer has to decide what to do with it. The WithoutFinalMessage wrapper in this file needs to forward it to the inner observer, or the verify status would vanish during the read-back. The clone station's observer should override it and do nothing, since it reports its own station states. Any other observer in the project, including test rigs, will fail to compile until it implements the hook, and that is what I want. Moving this file's output to a catalogue also means the CLI clone output and the calls to LinkMessageText and DescribeOutcome start taking a catalogue. The language header include can go from this file.

One edge case is worth keeping. With an empty mismatch list, the first-mismatch text is an empty string and the count is 0, and the template still formats cleanly. The test rig's observer must record OnStatusWords in the statuses it collects, probably by translating with SourceTexts(), because the existing tests look for the status strings there.

The tests should pin three things. The first status after a read-first write equals SourceTexts().Tr(kReadFirstStatus). The cancel-during-verify test still finds SourceTexts().Tr(kVerifyStatus) among the statuses. VerifyFailureText(mismatches, SourceTexts()) still contains the first MismatchLine, which shows the %2 substitution works.